Three things are wrong with snaps today. Snap names lose too much: a folder called "holiday.2019" shows as "holiday", and an archive "b.tar.gz" as "<b>". A folder should keep its whole name, and a container should drop only its last extension. Importing a gallery database whose stored catalogue was sealed or locked, with an owner and password, gives a snap that can't be used; it should import as a ready snap with no owner or password. Copying checked files out should never leave a half-written file under the real name, and the new file's permissions should follow the user's umask.

SnapUniqueChildName cuts a source's name at its first dot, for folders and containers alike. The current tests show it: "/x/holiday.2019" becomes "holiday" and "<direct&:=/a/b.tar.gz>" becomes "<b>". That loses real information. With this rule, "Trip.Lisbon.2024" and "Trip.Porto.2024" in one group would both be "Trip", and a folder named after an address such as "[127.0.0.1]" would be cut to "[127". The rule I want is simpler. A folder keeps its whole name. A container drops only its last extension, so "b.tar.gz" gives "<b.tar>", "Trip.Lisbon.2024.zip" gives "<Trip.Lisbon.2024>", and a database "gallery.db" gives "<gallery>".

The edge cases need stating. A name that is only an extension, like ".zip", stays whole; stripping it would leave nothing. A name with no dot, "plain", stays as it is. For a folder, a trailing dot ("ends.") and a trailing slash ("/x/holiday.2019/") must not change the result beyond dropping the slash. "/" stays "[root]". The 63-character limit and the uniquing suffix keep working as they do now. A second "b.tar.gz" import becomes "<b.tar_1700000000>", and its catalogue file is still "b.tar.gz_1700000000.snap", because catalogue paths come from the full file name, not the display name. I test all this as one table through SnapUniqueChildName with one buffer shared by every case, plus real CreateSnap calls, rather than the old chain in which each name replaced the longer one before it in the same buffer.

The import problem comes from the database keeping the catalogue of the snap it was made from: its state, user and password. CreateGallery with an owner and password gives a stored catalogue that reads as SNAP_ENCRYPTED, and a folder catalogue that VFile_SetState marked SNAP_LOCKED gives one that is locked. I suspect ImportGallery currently takes that descriptor as it is, so the copy arrives locked or sealed under someone else's password. The import should reset state, user and password so the catalogue on disk is a ready snap of its own. A reread through VFile_Open must confirm this, not just the in-memory node. The picture inside must still load by its path. I'll factor the database writer from the older-catalogue test into a WriteDatabase helper so both tests can build such databases.

Copies currently go through fs::copy_file with no overwrite. That gives O_EXCL-style uniqueness, but it writes straight into the final name with no sync. The new file probably also takes the source's permissions instead of the umask. A crash can leave a truncated picture under the real name. I'll route CopyFileUnique through a shared WriteUnique that uses the atomic writer in new-file mode. It writes a temp file beside the target, syncs it, and commits under the first free candidate name. The mode is kPublicFileMode, so the umask decides the final bits. Pictures read out of a database should take the same route, through WriteFileUnique, which also needs to sync the parent when it creates a folder. I'm deliberately not writing to a temp file and then calling copy_file, because that still wouldn't rename atomically or sync the folder.

Uniqueness must hold as before: a taken name is never replaced. The existing test that a copy never replaces a file already in the folder has to keep passing.

The copy test runs under umask 077 for both a folder snap and a database gallery. For each, it checks the content, mode 0600, and that the I/O shim sees "fsync file", "rename", "fsync folder" in that order for the target. The file receiver gets the same assertion, since it places files the same way.